A number field can show text that it then refuses. 12000000000.3 shows as "12000000000.299999", which is rejected for having too many digits. -1e-7 shows as "-0". The largest double, once rounded, reads back as beyond range. Every number field on every page should take back exactly the text it displays, so that a value the program sets never turns into a reason the page cannot run.

The formatter today takes `%.*f` at the field's full precision for anything below 1e15. For a large number, that prints digits beyond what the double holds, and the field then refuses them. It also lets a tiny negative number round to "-0". The fix belongs in `FieldNumberText::Format`. It should keep decimals only within `MostSignificantDigits`, drop the sign from a zero, and clamp to the largest number of that many digits. That is better than loosening `Read`, because `Read`'s digit limit is what the field actually promises.

I also want a main-frame test that walks every number field on each page from extraction to the PFD map grid. For each field it should show several awkward values through a probe validator at that field's precision, check that the validator reads the text, and check that a round trip gives the same text. It should also check that `ExecuteReason` never calls the text unreadable. Walking the fields needs `NumberFieldsOn` and `CollectNumberFields`, which today live only in the execute-reason fixture. I am moving them into this shared fixture, with the `NumberFieldValidator` and `wxTextCtrl` includes, so any fixture built on it can find the fields in page order.